When unpacking a gzip-compressed file fails during an installation, the only trace is a debug line saying the unpack returned false. Nobody can tell whether the download was truncated, the archive was corrupt, it grew past the size the product ini promised, the source could not be opened, or the disk refused the write. The lzma and patch steps are being taught to say why they fail, and the gzip step should do the same: on failure it should report one short, human-readable reason, and on success report nothing. The result and the cleanup of partial output should stay as they are.

Today `FileUnpackFunc_Zip::run` builds a `TemporaryTarget`, calls `unzipFile` on its path, commits, logs the boolean and returns it. `unzipFile` opens the output with `fopen`, the input with `gzopen`, and reads in a loop. It stops on a negative `gzread`, on end of stream (where it checks `gzerror`, because a truncated stream also ends with zero), when the running total would pass `maxOutput`, or when `fwrite` comes up short. A failing `gzclose` or `fclose` also clears `ok`, and on failure the partial output is removed. Every one of these exits ends in the same `false`, so the cause is lost.

I'll give `unzipFile` an optional `QString* reason` and keep a local `failure` that each exit fills in. I considered an enum of failure kinds, but the other unpackers now pass the engine's own text as a string and emit it through `failedBecause`, so a plain string fits better. For gzip errors I'll ask `gzerror` for its message through a small helper. If the code it returns is `Z_OK` or the text is null, the helper falls back to "the data is corrupt". For file errors I'll take `strerror(errno)` right after the failing call and name the path: "cannot create", "cannot open" or "cannot write". I'm not sure `errno` is meaningful after every `gzopen` failure; zlib probably sets it for a missing file, but a wrong message here is only cosmetic. The size cap gets its own message, "it inflates to more than N bytes", so a bomb is not reported as corruption.

The order of errors needs care. Once the loop has failed, a failing `gzclose` or `fclose` should not overwrite the earlier and more useful reason. So those two only set `ok = false` and their own message when `ok` was still true. Closing the files, removing the partial file and returning the result stay as they are. The reason is written out only when the call fails.

In `run`, the `TemporaryTarget` can now fail when it is created and then has an empty path. In that case I'll skip `unzipFile`, since opening an empty name would only produce a misleading "cannot create" error, and report `temporary.failureText()` instead. A failed `commit()` after a good unzip also takes its reason from `failureText()`. On failure `run` emits `failedBecause(reason)` and still returns false, matching how the lzma and patch functions handle it. I should check that the signal is declared where all these functions can reach it. I should also check that the header declaration of `unzipFile` gains the new parameter, and that any other callers still compile or pass null. `<cerrno>` and `<cstring>` are needed for `errno` and `strerror`.

There are edge cases to keep in mind. A zero-byte but valid gzip file should still succeed and emit nothing. Output of exactly `maxOutput` bytes should still pass, because the check is `n > maxOutput - written`. A read error in the middle of the stream and a truncated tail both go through `gzerror`, so both carry zlib's wording. The removal of the partial file must still happen whatever message is chosen.

Tests should check each outcome. A good archive gives true and no signal. A truncated archive gives false with a non-empty reason and no file at the target. An archive that inflates past the limit gives the "inflates to more than" message with the limit in it. A missing source gives a reason that starts with "cannot open" and names the path. A target in a directory that does not exist, or cannot be written, gives the temporary target's failure text. In each failure case exactly one reason should be reported, and it should be the first cause, not a later close error.